The px error report counter is a mutable global that any code can overwrite. The numbering each report shows should be readable without being writable from outside. Also, an XNL error's kind should be kept as its real enum and not as a loose integer. The PxError test should be moved into the errors namespace like the other test suites, and it should check that the counter starts at 1 and goes up by one for each report written.

At present px::ReportNumber is an extern int32_t that starts at 1. CError::Report prints it and then increments it in place, so any code can reset or change the numbering without anyone noticing. I am putting the counter in a function-local static behind an accessor. ReportNumber() becomes a read-only call that returns the number the next report will show. Report writes the current value and then bumps it. I am choosing this over keeping the global with a comment because the only writer should be the code that writes the report. The static is constant-initialized to 1, so no code has to set it up before the first report. In the same pass CXNLError::Kind becomes an XnlErrorKind, and XnlErrorText switches on the enum. For a value outside the listed kinds it still returns "Nieznany błąd", because that return now comes after the switch. The "Typ" field still prints the integer value.

The test file moves into namespace errors. Callers that used the old unqualified names probably need to qualify them. The test should pin the counter to 1 before the first report and to 3 after the two reports. That shows each report adds exactly one.